A run currently cannot be stopped by closing the window at certain points. Some waits, such as the pause after a rate limit on page 0, handle no events at all, so a close request (the close button, Alt+F4, or one from another program) goes unanswered until the wait ends. Those waits should still hold back clicks and keys, but they should notice a close request, let the form ask whether to stop, and end the run on a yes. The Win32 back end's log-panel wait tests need to express which events a wait handles. They must still check which waits bring held-back log lines into the box.

Right now a wait takes a `bool process_events`, so a wait either handles every pending event or none. The log-panel test has three cases. "RateLimitOnPage0" is a retry that handles nothing. "RetryOfALaterPage" is a retry that handles everything. "Pace" handles nothing. The retry cases expect every appended line in the memo after the wait, and pace expects only the first line. A bool cannot describe a wait that ignores input but still takes a close request. I am replacing it with `quorix::EventScope` throughout the back-end interface: `wait`, `process_pending_events`, and the headless back end's record of waits. That means this test's `WaitCase` holds a scope instead of a bool.

The cases map like this. The page-0 rate-limit retry becomes `EventScope::no_input`, and the later page's retry becomes `EventScope::all`. For pace I am using `EventScope::all`, which the run's pace wait probably uses now. Pace still expects only the first line. That keeps the useful point of the test: whether held-back lines reach the box depends on the wait's reason (a retry), not on how many events it handles. The no_input retry must still flush every line, because the person should see the failure lines before the retry begins, even when input is shut out. I am also rewording the test comment from "handles no events" to "handles no input", since that wait now does handle some events.

The back-end header names are changing as well. The form's abstract interface moves to `windowing_system.h`, and the Win32 implementation's header becomes `win32/win32_back_end.h`. Two files both called back_end.h were easy to confuse, so this test's include has to follow the rename. The `RunWait` values and the expected texts stay the same.

On the Win32 side I still need to check that a no_input wait really does let the close message (and probably the taskbar's button-created message) through while dropping mouse and keyboard input. This test does not pin that down. It pins only the log flush for each scope and reason, and the close behaviour is covered through the headless back end's `request_close` and recorded `event_processings`.